Presentation today just flips or blits as fast as the game calls it. Nothing is tied to the display's refresh, so frames can tear or run at an uneven pace. In both windowed and fullscreen modes, the renderer should find out the monitor's refresh rate when it is set up, and time its frames to vertical blanks. The first flip should show at once, and later flips should wait for the next refresh so that every frame really reaches the screen.

Right now, windowed initialisation goes DirectDrawCreate, cooperative level, display mode query, the desktop surface with its clipper, and two 320x240 pictures. Then it locks the first picture. Fullscreen instead sets the display mode and creates a flip chain up to GetAttachedSurface, then it goes straight into lock, unlock and flip. Nothing asks how fast the monitor refreshes. I want both paths to call GetMonitorFrequency right after the surfaces exist and before the first lock, so the frame pacing has a real period to work with and doesn't have to assume 60 Hz. In fullscreen, each Flip is then followed by GetFlipStatus with the flip-done flag. The first flip shows at the refresh the clock is at. The second has to wait, through WaitForVerticalBlank and then another GetFlipStatus, before the next refresh shows it.

In the window test, the expected setup sequence grows by one call. The prefix I check goes from 10 calls to 11, with GetMonitorFrequency(out) placed just before lockCall(1). The "Set" calls stay as they are. The fullscreen test should pin down exactly where the flip status polls and the vblank wait go. I probably also need the simulated DirectDraw to record these new calls and report a frequency. I should check what the code does when the driver reports zero.